The cut-expression dialog ignores where the rule reads its records, which is its source mode and element identifier. As a result its preview can cut different text than a run does, and a list it detects inside an element cannot be handed back to the rule. The next-page pick should also show its own caption and call its identifier "下一页标识" instead of the generic wording.

Right now OpenCutExpression gives the form the rule context, the pick start and the call parameters. It also prefixes the caption when there is one. On OK it returns only the marker, the fields and the next page. The form never learns the rule's memo source or element key, so its preview works on text a run would not read. Detection can find a list inside an element, but that element's key has no way back to the editor. I am forwarding request.MemoSource and ElementKey through SetRuleSource before SetPickStart, so the source is in place when a pick or detection begins. On acceptance I am copying RetMemoSource and RetElementKey into the answer. Both stay empty when no marker was proposed, and the editor applies them only when MemoSource is non-empty.

The request also gets an optional Caption, which replaces the mode's title, and an optional IdentifierName for the status line. I set the caption before the prefix is applied, so a content-field prefix still goes in front of a custom caption. Each of these is used only when it is non-empty, so a caller that leaves them blank sees no change. A test should cover three things: a request with a source has it echoed back after a proposal, with no proposal both answer fields stay empty, and Caption combined with CaptionPrefix produces the prefix followed by the caption.